The calendar only marks holidays that fall on the same month and day every year. Holidays whose date moves from year to year, such as those tied to Easter, are never marked. They should show on the month, year and wall pages for the year being drawn.

Today IsHoliday(list, month, day) matches only the fixed rows. HolidayTable is built from the list alone, with no year, and fills a table indexed by month*32+day. That works because fixed holidays do not depend on the year. Moving holidays do, so the table cannot be correct for them until it knows the year it covers. I am giving HolidayTable a year argument. For each rule in list.moving.rules, it marks the dates that rule.datesIn(year) returns, and then the fixed rows are processed as before. I am also adding an IsHoliday overload that takes a QDate. It checks the fixed rows first, then whether any rule's dates for that year contain the date.

Every caller has to pass a year. The page drawers use in.view.shownYear, the wall layout uses in.year, and the fuzz harness uses a fixed 2026. The fuzz check still compares the table against the month/day IsHoliday, which probably holds only because the holiday file there carries no moving rules, so the harness should say so. A test should pin down that a moving date is marked in one year and not on the same month and day of another year. It should also check that the table and the QDate overload agree for every day of a year.